When recording a movie as a PNG image sequence, users cannot choose how the frame files are named. They want to give a printf-style pattern such as "frame-%03d.png", with frames numbered from 1, so the output fits other tools' naming conventions. Patterns that are malformed, or not a single plain zero-padded integer field, should be rejected rather than producing odd or colliding file names.

The image-sequence path in TFrameRecorder takes its settings from a TMovieRequest built with Format PngSequence and an ImageFolder. I need to add a pattern field on the request, ImagePattern, that the recorder uses to name each written frame. Handing the pattern straight to a printf-style formatter would be risky. An unexpected conversion like "%s", or a stray "%", would misbehave. So I plan a small static helper, NumberedFileName(pattern, n). It parses the pattern itself and returns an empty string when the pattern is invalid.

The accepted grammar is narrow. It allows "%%" as a literal percent and exactly one integer field, either "%d" or "%0Nd". It rejects a pattern with no field, with two fields, with a space-padded width like "%5d", with any other conversion, and with a stray lone "%". A width smaller than the number should widen the output rather than truncate it, so "%02d" with 12345 gives "12345". The test should pin all of these cases. It should also check end to end that two AddFrame calls with "frame-%03d.png" leave exactly "frame-001.png" and "frame-002.png" in the folder, which confirms numbering starts at 1. The code that sets up the request, and the validation of invalid patterns before recording starts, probably need a look as well.